When a lock or a load fails on a side that was already read, the screen still treats that side as read. This happens in the Brisko screen and in the others. The aid may now hold something other than what the screen shows. A later Lock or Load should therefore treat the side as unread and ask first. Today the state depends on which call failed.

In the Brisko failure test the current expectation is that LeftRead ends up true unless the failed step was "read". That means a failed lock leaves the side marked as read. The same thing happens after a refused load, for example when the aid was swapped. After such a failure we can no longer trust that the aid matches the screen. Keeping LeftRead true would let a later Lock go ahead without the "Hearing Aid Not Read" question. I want one rule across every screen: any failed read, lock or load clears the read flag. I prefer that to case-by-case exceptions, because the unread prompt is exactly the safeguard for this kind of uncertainty.

The edge case is a record the driver refuses before anything goes out, which is every case but LoadConfig in the Veltra6 test. The expectations there let that case keep the side read. The shared screen code probably needs a look so it clears LeftRead on the failure paths.

In the tests, the failed-lock case should expect LeftRead to be false. The swapped-aid loop should set LeftRead to true before each load, so that every pass starts from a read side. It should then check that the refused load left the side unread. The About pass must not inherit the cleared flag from the pass before it.